The settings-store benchmark only measures well-formed files. It covers first reads at 40,000 and 100,000 values, later reads of an unchanged file, the terrain generator's start-up and one single write. Nothing measures the editor's exit, which saves about fifty values together. Nothing measures how the store behaves with bad files: a file with one unreadable line, a file over the size the reader accepts, or a write that would push the file past that size. I want those cases timed, each with the peak memory it used, and each checked to confirm the file or write is actually refused. A smaller 30,000-value point should be added too. The header description should match what the fixtures now produce.

Today the benchmark builds a large settings file with LargeSettingsFile and times several things against it: BM_FirstRead at 40000 and 100000 values, repeated reads of the unchanged file, a start-up that reads 17 values, and BM_OneWrite at 40000. It ends with the plain BENCHMARK_MAIN. Because of that, nothing can report memory. The header comment also gives file sizes of about 520 KB and 1.3 MB. I need to recheck those against what LargeSettingsFile writes now, because I expect them to come out closer to 1.1 MB and 2.8 MB. I will also add a 30,000-value point to BM_FirstRead so there is a third size to compare.

For memory I will use the same support the other benchmarks use. I include support/bench_support.h and replace BENCHMARK_MAIN with BENCH_SUPPORT_MAIN. I expect that to provide bench_support::ResetPeakMemory and PeakMemoryMiB here as well. The order matters. Each hostile fixture has to be fully built before ResetPeakMemory is called. Otherwise peak_MiB would include the cost of writing 40,000 lines or of holding a 15 MB string, and it would say nothing about the reader.

The editor's exit case uses a file with no extra values. Each iteration opens a plat::SettingsWriteGroup on the store and sets fifty DWORDs under the viewsettings key. The values come from a running counter, so every iteration really changes something and the store cannot skip the write as a no-op. The group's End() result goes through DoNotOptimize. What this case should show is one file replacement per group, not fifty. Comparing it with BM_OneWrite makes that visible.

The hostile cases share one function, selected by BENCHMARK_CAPTURE.
- The first appends a line the reader cannot parse to a 40,000-value file.
- The second resizes a small file to one byte past FileSettingsStore::kMaxFileSize, the 16 MiB limit. The zero padding must never be parsed; the store should refuse on size alone.
- The third stores a 15 MB string under "mstspath", which has to succeed because it fits under the limit. Then, in the timed loop, it tries to copy that string to "makeacepath". That would make a file of about 30 MB that no start-up could read, so Set must return false.

For the first two cases the loop constructs the store, requires a non-empty ReadProblem(), and does a Get so the lookup path is also exercised.

Each case must check its own result, not just time something. A refused flag is combined across all iterations. If the store ever accepts the file or the write, the benchmark calls SkipWithError rather than reporting a time for a case that is no longer hostile. file_KB is reported alongside peak_MiB, so small memory on a large file, or the reverse, can be read straight from the output.

Any test should pin down the same things:
- A single bad line yields a read problem rather than silently dropping values.
- A file one byte over the limit is refused, and its peak memory stays well under its size.
- A write that would cross the limit is refused and leaves the file as it was.
- A group writes the file once.

The parallel hostile-input benchmarks elsewhere, for textures, GeoTIFF and clipboard pictures, follow the same pattern: fixture first, then reset, then a refusal check and peak memory.